The check benchmarks only ever measure mines built in memory by the generators, where objects lie in the order they were created, with the grid's devices sitting in the order they were scattered. Real users run checks on mines they have opened from a file, and there objects lie in file order, so the numbers we publish may not reflect what people actually see on big mines. I want the grid check and the baseline scan also measured on a grid that has been saved and reopened. Then memory layout effects show up and can be compared with the built-in case.

The benchmark file keeps one cached mine per shape and size. Today that shape is just a bool: Chain picks MakeChain, otherwise MakeGrid. Each TBenchMine owns a bare TMine together with a message list and a TDocumentChecks bound to them. RunChecks, BM_ChecksGridFirst, BM_FreeNumbersGrid, BM_StageGrid and BM_BaselineScan all reach their mine through Cached. So every timing is taken on a mine whose objects sit in memory in construction order. For the grid, that means devices lie in the order the generator scattered them over it, not near the workings and pipes that own them.

A user's check runs on a mine that came from a file. Its objects are allocated in the order the reader meets them in the body, and that order can differ a lot for pointer-chasing walks over a mine that no longer fits in cache. The code already prefetches some places ahead for this reason. So I want a variant that reproduces the opened layout without inventing a second generator. The simplest faithful way is to really write the built grid out and read it back. BuildModelBody and ReadModelBody work on a TDocumentState, so TBenchMine has to hold a TDocumentState instead of a bare TMine. The rest of the benchmark keeps using Mine, so I'll make it a reference to Doc.Mine(). That keeps Checks{Mine, List, Busy} and every other use unchanged. Member order matters here: Doc must be declared before the Mine reference, and both before Checks. I'll write the body with version 17 and read it with a default TSchemaScale. Whether 17 is the right current format number still needs a look against the file code.

Inside the reopening step I release the built mine before reading the copy, so the two don't coexist. At a million workings that probably matters for peak memory. It also means the new objects are allocated fresh rather than interleaved with the old ones, which is closer to a real program opening a file.

The bool parameter no longer carries enough meaning, so Cached and RunChecks should take a small enum of shapes: grid, chain, opened grid. The cache key becomes that enum plus size. I considered adding a separate cache or a second bool. An enum with a switch keeps one place that decides how a mine is made, and it's easy to extend later. Existing callers that passed false or true move to sGrid and sChain, with no change in what they measure.

For reporting, I add BM_ChecksGridOpened at 100000 and 1000000 without progress, next to the existing grid runs. BM_BaselineScan gets a second argument selecting the opened grid, registered as a product over its three sizes and 0/1. The baseline is what tells me whether a difference comes from the memory layout itself or from the checks.

Separately, the device walks in the checks use dynamic_cast to pick out pumps, cranes, gates and jet-break tanks. That costs type-name comparisons on every device that fails the cast. In a walk over all devices that overhead could obscure the layout effect. A kind-compared downcast helper does the same job for classes nothing derives from, and those call sites move to it.

What the new benchmarks should pin down: the reopened mine must be the same mine. The checks should run on it without crashing and give the same message count as the built grid, and only the timing should differ.